The recent-files list read back from settings is used as it stands. An entry can be a path far longer than the system accepts as a path, and such an entry should be dropped. A path that is valid but long, such as one with a three-hundred-character directory name, widens the File menu until it becomes unusable. Each long entry should show its beginning and its end with an ellipsis between them, and the full path should still be readable in the entry's tooltip.

Today the remembered recent files are probably loaded from "files/recent" with only a check on their type, then each one is put into a mnuFileRecentN action labelled "&N path". The memory therefore keeps whatever it is given, and the label is as wide as the path. When I load the list, I will drop any entry longer than the system's maximum path length. The menu label is different: I will elide the middle of the path and keep the start and the end, because the file name at the end and the root at the start are what a person recognises. Cutting only the end would hide the file name. The whole path goes into the action's tooltip so nothing is lost. I need to check how the memory class loads the list and where the menu is rebuilt, and make both do these things.

The test should store two entries: a path made of a slash and 2^20 'd' characters, and a path made of "/start/", 300 'm's and "/end.gly". recentFiles() should then hold only the second one. The menu should still have two entries in recentEntries. The first label must be at most 83 characters, begin "&1 /start/mmm", end "mmm/end.gly", and contain U+2026. The tooltip of mnuFileRecent1 must equal the full path. This file also picks up the new include location for the prompter, which has moved under widgets.